When a write of the JSON key-value store to disk fails, the failed setter or removal reports the error, but memory keeps the new value. Reads then return data the file does not hold, and the next successful write saves a change whose caller was told it failed. I want a failed write to take its changes back out of memory, so that whenever a task has completed, memory matches the file. A failed change should never reach disk later. Changes made after the failed write should keep their own values.

Today every setter and `remove` changes `values_` directly, bumps `lastChange_` through `changed()` and awaits `persisted` for that number. `finishWrite` advances `savedChange_` only when the write succeeds. On failure it does nothing to `values_`. The new value stays in memory, `get` keeps returning it, and the next burst of changes writes the whole map with it included. So the caller's error is quietly overridden later. Callers cannot rely on a failure meaning "nothing changed".

The fix is to keep, for every change not yet on disk, the key and what it replaced, in change order. A single `change(key, optional value)` takes over from the duplicated insert and `changed()` pair in each setter. It looks up the previous value, applies the set or the removal (an empty optional means remove), and appends an entry to a deque `unsaved_`. When a write succeeds, entries up to its change number are dropped. When it fails, those entries are undone. I considered two other approaches. One is snapshotting the whole map when a write starts. That would clobber changes made while the write ran, and it copies everything on every write. The other is re-reading the file after a failure. That costs another I/O that can fail too. Per-change undo records are small and exact.

The undo has to respect later changes. Anything numbered above the failed write's change was made after that write took its snapshot, so it stays pending and keeps its value. So in `undoUpTo` I first collect the failed entries. Then I find the first later entry for each key. Walking the failed entries latest first, a key with a later change does not touch memory. Instead, that later entry's `before` becomes the failed entry's `before`, so a later failure of that change restores the value from before both. A key with no later change gets its `before` put back, or is removed when it was absent. Walking in reverse makes the earliest `before` win when one key changed several times inside the failed batch.

The destructor and waiters currently compare against `savedChange_`. After a failure, that number would not reach the failed change if it only counts persisted changes. I rename it to `settledChange_` and advance it on both outcomes. A change that failed is then finished: it was undone, and nothing writes it again. So the destructor's loop runs while `settledChange_ < lastChange_` or tasks wait. It does not retry changes that were taken back. The header comments on the destructor, the new struct and the member need to say this. I still need to check that `persisted` and whatever resolves waiters now use the renamed counter consistently.

Edge cases: a removal of an absent key records an empty `before` and undoes to absent. A set followed by a removal of the same key in one failed batch restores the original. A failure arriving while a later change to the same key is pending must leave that later value in memory. The `later` map holds pointers into `unsaved_`. That is fine because the failed entries were already popped from the front and nothing else changes the deque during the loop.

Tests should cover these cases. A failing write makes the setter throw and `get` return the old value or nothing. A later successful write does not put the failed value on disk. A change queued during a failing write survives it. If that later change fails too, the original value comes back. Finally, destroying the store while writes fail finishes without writing the undone changes.